The viewer only opens 3D Studio scenes (.3ds) and Cal3D models (.cfg), and refuses everything else with a bad-argument error. The engine also reads Wavefront OBJ, glTF (.gltf and .glb) and MD5 (.md5mesh), so the viewer should open those too. Animated models should be able to play an animation chosen by name as well as by number. `--list` should print what a model holds (meshes, materials, skin, animations) and quit. `--y-up` and `--anim` should be accepted wherever they make sense. The help text should describe all of this and the new camera keys.

Today the option parser decides the model's kind with two suffix checks. A name ending in ".cfg" is Cal3D. Anything else that does not end in ".3ds" is refused with a message naming only those two formats. Then `--y-up` and `--anim` are refused outright for any .3ds file. `--anim` only takes a number, read by ParseNumber with a limit of 65535, zero allowed. ModelKind has just the two values, so the rest of the viewer can only ever ask the engine for a "3ds" or a "cal3d" object.

To add formats I replace the chain of suffix checks with a small table that pairs each ending with its kind. It holds .3ds, .obj, .gltf, .glb, .md5mesh and .cfg. The first match wins and nothing else decides. One table is easier to extend than a growing if/else chain, and it keeps one error message that lists every accepted format. I add CoreType(kind) next to it, mapping each kind to the engine factory's type string. The viewer's start-up can then create any model through one call instead of a separate function per format. That start-up code must switch to CoreType and store a skinned result and a scene result in different places. Only ".md5mesh" counts for MD5, so "hero.md5anim" is refused, because the mesh file is the model. EndsWith should compare without regard to case, since a test passes "park.3DS" and "box.GLB". I need to confirm it really does.

The format checks after that need to get finer. `--y-up` is about the authoring axis of Cal3D and MD5 files, so it stays refused for 3ds, OBJ and glTF. `--anim` applies to the animated kinds: Cal3D, MD5 and glTF. An Animated(kind) helper that excludes only Scene3ds and Obj says that in one place. The messages must still contain "Cal3D", so the existing cases for park.3ds with `--anim` or `--y-up` keep matching.

For the animation value I keep one flag and split on the first character. A value starting with a digit is a number and nothing else, so "1abc" is an error rather than a name. Any other value is stored as animationName. A value starting with '-' is refused, so "m.cfg --anim --list" reports that `--anim` needs a value instead of swallowing `--list` as a name. An empty or missing value is refused too. The parser cannot check a name against the model, because it has not been loaded yet. Resolving the name is left to a chooser in the messages code, which tries exact names and then base names, so "walk" finds Cal3D's "moves/walk.caf".

`--list` is a plain boolean. It must also work for models without animations, such as an OBJ, so it does not pass through the Animated check. The usage text changes to name the new formats. It states that `--y-up` covers Cal3D and MD5, shows `--anim N|NAME`, adds `--list`, and describes the orbit, wheel zoom, F, W and N keys that the main program gains.

Tests should pin down a few things. Each extension, in either case, must map to the right kind and CoreType string, and ".md5mesh" must be the only MD5 ending. An unknown ending like ".stl" must be refused with the file's name. OBJ with `--anim` must be refused with "animated models", and glTF with `--y-up` with a message naming MD5. `--anim` followed by another flag must be rejected. Finally, a name must land in animationName, a number in animation with the name left empty, and `--list` must be accepted on OBJ.